The word table inside Lines() has column padding that doesn't match what the project's formatter produces. The third column carries one extra space in every row. That makes the file fail format checks and causes needless churn whenever someone runs the formatter. The table should be aligned the way the formatter expects, with its contents unchanged.

Lines() builds a static vector of 20000 generated lines from a fixed `words` array and an `std::mt19937` seeded with 42. The array is written as a four-row grid. In every row the third column ("int", "const", "else", "(") is followed by one more space than the formatter's alignment needs, probably left over from a hand edit. The words themselves, their order and the count of 24 are all correct. The only fault is whitespace.

The fix is to narrow that column by one space in each row so the layout matches what clang-format would produce. I'm not reordering the entries or reflowing them onto different lines. Any change to order or count would alter which words the seeded rng picks and so change the generated lines. Since the change is purely whitespace, the data and any outputs built on it stay the same. No new test is needed beyond the formatter check passing.